Line colours are currently stored as raw four-byte arrays. They are compared with memcmp and copied with memcpy, and the code mixes "color" and "colour" spellings. We want one colour value type, spelled consistently, that supports plain assignment and equality. That way style matching, pen lookup and paint copying read clearly and cannot silently get a size or offset wrong.

In this file, StyleMatches compares a LineGroup against a LineGroupStyle in four steps: it compares kind, memcmps the fill `color` bytes, memcmps the `lineColor` bytes, and compares lineWidth. AddPolygon memcpys both arrays into a new group. This works, but it depends on `sizeof group.color` matching the style's array. The same raw-byte handling is repeated in the drawing code, the plotter pen lookup, the plotter paths code and the test helpers. The export settings also pack the line colour into a lineRGBA array through a local ColourByte helper.

Now that the shared structs (PathPaint, and presumably LineGroup, LineGroupStyle and PlotterPen) carry `colour` and `lineColour` members of a small PageColour type with r, g, b, a fields and equality, the fix here is plain `==` and plain assignment, and `<cstring>` can go. Alpha must still count toward a match. The existing line-group test builds a style that differs only in `lineColour.a` and expects it to land in its own group. That check and the `elements_[2].lineColour.a` check are what pin this down. The Options and tag fields are renamed to the same spelling. PageColour's own equality operator and its conversion from a scaled colour still need a look, to confirm they compare all four channels and keep the old byte truncation and clamping.